The view-options test builds its options sheet from the bare number 53570, and the code that opens the sheet keeps its own private copy of that caption id. Resource ids should come from one shared set of named headers, so tests and code read clearly and cannot drift apart.

Today the test's RunSheet constructs CExplorerViewOptionsPropertySheet with the literal 53570 and then expects the caption "Options". The explorer code that opens the same sheet has its own file-local constexpr IDS_OPTIONS = 53570. The two copies are kept in step only by hand. Other tests have the same problem with 53604, 53538 and 53560. They also depend on a single PropertyPageIds.h header that mixes control, dialog and string ids together.

Every id now comes from the split resource headers for commands, controls, dialogs and strings. So the test should include the control and string id headers and pass IDS_OPTIONS. I'm not adding another local constant, because that would just bring back the same duplication. The other callers also need their includes switched and their local constants dropped, and I still need to check that nothing else includes the old header. The test's behaviour stays the same: it still checks that the caption reads "Options" and that the help button is hidden. Resolving that caption through the shared id confirms the named string maps to the right text.